When the analyzer is switched off mid-run, the run-thread test expects the protocol to end exactly on "Отключение анализатора". Meanwhile the modem thread, still waiting for a call, can legitimately add one more "Жду звонка" line after it, which fails the test. The test should allow that single announcement and nothing else.

The test `AnAnalyzerSwitchedOffDuringTheRunEndsItWithItsEventLine` anchors its regex so that "Отключение анализатора\r\n" sits at the very end of the protocol. But the modem thread runs alongside the run. Whenever its step runs again after some other thread's line came last, it announces its wait again. Any line from its modem other than a ring or a connection runs that step again. So a "Жду звонка" line can validly land after the switched-off line. With `readLine` now reading lines that arrive by the deadline even when the thread wakes late, that is probably more likely than before.

I could drop the `$` anchor or allow anything after the event line, but that would no longer prove the switch-off is the run's last event. Instead I allow one optional group in the protocol's exact shape: "<br>\r\n<br>", a HH:MM:SS time, then "Жду звонка\r\n", followed by end of text. A second announcement, or any other line, still fails the test. The comment next to the regex should explain why that one line is tolerated.